Users have no way to leave a review of the service, and admins have nothing to moderate one with. A signed-in user should be able to submit one rated review, optionally with a screenshot. Admins approve, reject or reply. Only approved reviews appear publicly, and their images can be fetched.

Today a `Request` carries only the query map, a JSON `body` and the optional `user`. Every `Route` is a plain JSON handler, and the API body is probably capped by `kMaxJsonBody` at 64 KiB. An image cannot travel through that path. Base64 inside JSON would exceed the cap and bloat the payload. So I'll let a route declare itself `multipart`. For such a route the dispatcher skips JSON parsing and hands the handler the raw `SoupServerMessage`. `submitReview` then parses the form with libsoup, within a larger upload limit, and decides the image type from its leading bytes rather than the declared name. The `route()` helper has no flag, so the submit route goes into `routes_` directly. `onApi` still needs a look to honour the flag and apply the larger size limit. A `serveUpload` helper will serve stored images from under the data directory.

The store gains a reviews table with one row per user. A resubmission replaces the row and returns it to pending. The test should pin down several things:
- a review starts as pending;
- a non-image upload gets 415 and leaves the earlier review unchanged;
- a rating out of range gets 400;
- the public list hides `status` and holds only approved reviews;
- non-admins get 403 on moderation;
- the image URL returns 200;
- paths that leave the review upload directory, whether encoded or with literal `..`, answer 400 or 404.